The map display and the mouse disagree about which raster pixel sits under the cursor. At some zoom levels, clicking a surface pixel picks a neighbouring raster pixel, not the one drawn there. Vertices placed at a pixel's position also do not land in the middle of that pixel's square. Every surface pixel should show exactly the raster pixel a click on it picks, at every zoom. The map should also zoom about the cursor, for example with the wheel, instead of only about its centre.

Right now the panel renders the image by passing view_.SourceRect() to display_.Render. That is a plain rectangle-to-rectangle resampling. Picking goes through ScreenToWorld and then WorldToRaster, which rounds with Rnd. Pixel centres lie at integer map coordinates, so each raster pixel owns the unit square around its centre. The rectangle resampling probably maps edges to edges and ends up half a pixel off from that rounding. The fix is to draw with the same conversion that picking uses. I'll have ViewTransform give the raster column for each surface column and the raster row for each surface row. The panel then builds a grid of width+1 by height+1 entries from those and renders from the grid. I can't just call WorldToRaster for this, because its limited conversion turns anything outside ±30000, or NaN, into 0. Far off-map columns would then show pixel 0. The new per-axis lookups saturate at ±1e15 and map NaN to 0, so off-raster positions stay off-raster and get the background colour.

The cursor zoom works like Zoom. It refuses to act before the view is ready, or when the factor is not positive or not finite. It keeps the world point under p fixed, saves last_ for undo, and updates viewScale_ and Ratio. UndoView has to restore viewScale_ as well. Separately, Rnd and the two number formatters are leaving this header for a shared platform number-format unit. This source will use platform::Rnd and platform::FormatGeneral, and other callers of the old names still need a look. The test should use a noisy raster and sample the surface at several zooms. Each sample must show the picked raster pixel or the background colour, and vertices at pixel positions must be drawn inside that pixel's square.